The "Saved" line's UTC offset text is kept to five characters by wrapping the minute count. An offset past that range would print a plausible but wrong zone instead of the nearest one it can show. It should clamp at the widest value the text holds, and normal offsets must print exactly as they do now.

LocalTimeText takes the offset in seconds as the difference between timegm of the local broken-down time and t. It turns the absolute value into minutes, reduces that modulo 100 * 60, and formats sign, hours and minutes with "%c%02d%02d". The modulo does keep hours at two digits. But an offset of 100 hours or more would silently become a small, believable offset instead of something visibly at the limit. Real zones lie within a day, so this never happens in practice. Still, saturating at 99 hours 59 minutes is the honest way to stay within five characters. I'll use std::min over std::llabs(offset) / 60 with 99LL * 60 + 59, add <algorithm>, and leave a comment saying why the clamp is there.

Any in-range offset gives the same minutes as before, so the existing BackupTime cases, such as NST+3:30 giving -0330, should still pass unchanged. The tests now set and restore TZ through a shared UseZone helper, which also clears TZ when it was unset. That is where any further zone cases would go. An offset past 99:59 probably can't be produced through TZ at all, so the clamp is hard to pin down directly in a test.